Menus and buttons have no keyboard access keys. Nothing is underlined, Alt+letter does nothing, and keyboard users must tab around or use the mouse. Every control should have a mnemonic letter, drawn the way each toolkit expects. Chinese captions should show it as "(&K)" after the text, as Chinese programs do.

Today the Qt main window's BuildMenu passes c->Caption() straight to addMenu and addAction, for both submenus and plain items. The Win32 menu, the button Apply paths and the Qt ApplyControl helper do the same. The form's caption carries no '&', so no toolkit marks a key. I don't want to put '&' into Caption() itself. The accessible name falls back to the caption, and tests and logic compare captions as plain text. So the form keeps a separate key letter, and a derived DrawnCaption() puts the marker in. It doubles any literal '&', so a caption containing '&' is not misread as a mnemonic. Front ends swap Caption() for DrawnCaption() wherever they draw text.

In BuildMenu this is just the two addMenu and two addAction calls. Separators and object names stay untouched. Edit boxes must keep showing their Text(), not a marked caption. A Win32 label's key should pass to the edit box that follows it, so it needs to lose SS_NOPREFIX. Tests should check that menu text equals DrawnCaption(), that buttons read "启动(&R)", and that Alt+key presses a button even from the memo.